The source is not laid out consistently. Some macros pad their line-continuation backslashes out to a fixed column, trailing comments are aligned with extra spaces, and short conditionals are split over two lines. We want one uniform style across the codebase, so that reformatting stops showing up as noise in reviews.

The BRENTHAUL_NEED_SHARED macro pads each continuation backslash with spaces so they line up in one column. This breaks whenever a line grows. It also clashes with the style I'm applying everywhere else: single-space continuations, one space before trailing comments as in FAvailable, and short single-statement ifs kept on one line as in QRPrintPages and TempDir. So I'm changing the macro to put one space before each backslash. The body stays the same: it checks tsupport::haveShared(name), then either FAIL()s or GTEST_SKIP()s with the same "shared test data absent" message, depending on BRENTHAUL_REQUIRE_SHARED_DATA.

The only real risk in a macro is whitespace after a backslash, which would break the continuation. Every backslash has to be the last character on its line. Nothing in behaviour should change. The existing tests that use the macro should still build, and they should still skip or fail exactly as before when the shared data is missing.